When the database refuses a batch on a live connection, the writer today retries every row of that batch alone. A full group is 5,000 rows, so one bad row costs thousands of transactions, and while such refusals keep coming the sink falls behind and never catches up. The refused rows should be found in a number of transactions close to the logarithm of the batch size, with the good rows still written in large transactions. Rows must still be stored and settled in their original order, and each must be settled only after its commit.

Today storeOrNarrow tries the whole span in one call to store. If that is refused (rethrowUnlessRefusal lets it through), it loops over every row and stores each alone. A row refused alone is logged through refused_.add, counted in nRowsRefused and settled(1). Lost connections and transient errors are rethrown, so the outer handling returns the text for a retry. The row-by-row fallback is correct, but it costs n transactions for one bad row in n. With the full groups of 5,000 that the KyvDB sink takes together, that can be the gap between keeping up and a backlog that never clears.

I want to bisect. A helper that recurses on itself, narrow(some, refused), tries `some` whole unless it is already known to be refused. A single row is always tried. On a refusal it splits at size/2 and narrows the first half. If the first half went in cleanly (returns 0), the refused rows must lie in the second half, so that half goes down with refused=true and is split at once, skipping a try we know will fail. If the first half had some refusals but not all, the second half is tried whole first. One refused row then costs roughly 1.5·log2(n) transactions. Halves are processed first, then second, and settled is called right after each commit or single-row refusal, so settled still moves forward in the order of `rows`. The caller relies on that.

There is a bad case for plain bisection. If every row breaks the constraint, splitting everything down to singletons costs about 2n tries. So when the whole first half comes back refused (first == half), I treat the rest as likely refused too and try it row by row. That keeps a fully refused group near n. A single row that gets refused is logged and counted exactly as before. Exceptions that are not refusals still propagate from any depth. Rows settled before that point stay settled and the unsettled ones are left for the retry, which matches the old contract. The recursion depth is only log2(n), so the std::function approach is fine.

Separately, in notProcessedAtStop, a method whose work the next start redoes should not be reported as lost. If method_->redoneAtNextStart() returns a non-empty name, I report that through reportRedone under the operator's name. Otherwise I keep the existing reportLoss.

The header comments in both places need to describe narrowing by halves, its rough costs and the ordering guarantee, along with the redone reporting. For the test, I'd put one refused row in a full group of 5,000 on both backends. It should check that nRowsRefused is 1, 4,999 rows are written and stored, there is exactly one refusal log naming the row, messages go out in id order after their commits, and the number of commits stays at or below about 13. On PostgreSQL a sequence can count the statement tries, which should stay within about twice that plus one. The existing fully refused batch test should still count every row. A benchmark with one refusal per 5,000 rows would show what the search costs.